When the filtering resolver lets public answers out while the fallback state stays the same, the provider flushes the system's DNS cache every time. A name asked every second would flush the cache every second. Flushes like this should be rate-limited, and the last answer of a run should still get flushed.

Today the resolver's unfilteredAnswersDropped signal goes straight to endFallback(false), which flushes the system's cache without saying the fallback ended. That happens once per signal, so one name the filtering resolver never answers, asked every second, gives a flush every second. I want to space these flushes with a constant unfilteredFlushSpacing of 10s. The first signal, or one arriving after a full spacing, flushes at once and stamps m_lastUnfilteredFlush. Anything sooner arms a single-shot m_unfilteredFlushLater for the rest of the spacing, and only if it isn't already running, so the end of a run still gets flushed once. When the timer fires, it also stamps the time.

I'll keep this apart from endFallback itself, because real fallback ends must still flush right away and must still emit the state change. stop() has to stop the timer so no late flush runs after a stop. The existing provider test, which sends several public answers, should now check that at least one flush happens but no more than two.